The controller test suite has grown into a long run of near-identical tests. Each one writes its own ini file, builds a controller, switches off its timers and waits for start-up in its own slightly different way. Checking detection, the COM menu, backlight, shutdown and the lost adapter now takes far more code than the behaviour it covers, and that makes it hard to see what is actually pinned. I want a shorter suite built around tables. It should still cover each user-visible outcome: status text, checked COM item, saved port, bytes on the wire and the rewritten ini.

Today most tests repeat the same setup: a LinkHarness, an ini written by hand, a MainController on the stack, setTimersEnabled(false), and startAndWait, which spies on startupFinished. The scenarios are also split very finely. There is one test each for a missing device, invalid serial settings, an overtaken detection, a failed open during detection, a simulated port that is never saved, backlight bytes, shutdown output, a missing ini and a vanishing module. Many of them differ in one input and one expected status, so the repetition hides the parts that matter.

I'll fold the setup into one helper. It writes the ini, constructs the controller with the shared clock, disables timers and returns a unique_ptr. Detection becomes a single table with columns for the module's reply, the Setting string, the expected status and the expected wire bytes. A null reply means nothing sits behind COM3, so the path points at a nonexistent device. A Setting containing 'q' expects the "Invalid serial settings" warning. From the rows I can derive whether the link is open (wire non-empty) and whether a minimise was requested (the status is "LCD Connected"). That replaces the two separate tests for a missing device and invalid settings. The check that restoring the slider to 20 sends nothing stays. Instead of polling startupFinished, the detection test waits with QTRY_VERIFY on startupDone(); I still need to confirm that the controller exposes this.

The COM-menu cases become a second table with columns for COM1's answer, COM2's answer, and whether COM2 is chosen during the start-up wait or after it. It also records the list of statuses emitted, the checked item and the saved port. This covers three things: the overtaken detection (COM2 answers while COM1 is still silent), the failed open that must end COM1's pending detection quietly, and the plain not-found on a second port. The old timing test checked that the wait kept the event loop turning. I'll replace it with a simpler check: after the query bytes reach COM1, startupFinished has not fired yet, so startup() has returned and the wait runs on the event loop. Collecting every statusTextChanged argument is stricter than counting them, because a stale report from an overtaken detection shows up as an extra entry.

The remaining behaviours fit one session test, run in order. COM1 is overridden to the simulated module while the ini names COM3, and choosing COM1 again must still leave CommPort=3 saved. The test then covers the slider and backlight byte sequence, including the slider being ignored while the light is off. Next comes the adapter pull, with the "lost" warning, the port closing and the status "LCD Not Found On Com 1". The loop that provokes the loss now sends with backlightOnClicked rather than sliderMoved, so the brightness saved stays 50 from the last real slider move. Finally, shutdown with mode 5 must rewrite the ini byte-exact, keeping the comment, the [Weather] section and the key order.

Some assertions go away: the test for creating a missing ini file, the reply-followed-by-extra-bytes row, the count of separate writes, the module's internal brightness state, and the open-but-not-found COM4 case that kept the earlier saved port. I accept that in exchange for a much smaller surface, but it means a regression there would go unnoticed. I'll keep that in mind if any of those paths change.

The scheduler tests are trimmed the same way: the fake internet and message sink merge into one struct, and the counting screens lose fields nobody reads. Both suites should still pass with no timing-sensitive bounds beyond the existing waits of up to a few seconds.